The query pane in the photo-browsing window is hard to use on a small or high-scale screen. It is also hard to use from the keyboard. The range caption labels and the book combo ask for more width than a narrow window has. The tab strip falls back to scroll arrows, which hide some pages. Pressing Enter in a criterion does nothing, so every search needs a mouse click on that page's Search button. On the loading pages, Tab does not move through the controls in the order they are laid out. The pane should fit a narrow window, keep every tab in view, and run a page's search on Enter.

Today `captionLabel` sets a minimum width of 160 on every range caption. `book_` sets a minimum contents length of 40. The "tons per acre" labels are plain QLabels that can't wrap. Together these make each page wider than it needs to be. The main window's minimum size is coming down to 600 by 360 so it fits a 1366 x 768 screen at scale 1.5, and the query pane has to shrink along with it. I'll lower the caption minimum to 100 and the book contents length to 24. I'll build the unit label through a small helper that turns on word wrap, so "tons per acre" breaks onto two lines instead of widening the grid.

For the tabs, the QTabWidget currently uses whatever the style decides. On a narrow pane that probably means scroll buttons, and some pages end up off-screen. I'll turn scroll buttons off and set right-eliding, so every tab stays visible but shortened. Shortened captions can be ambiguous, so each tab gets its full caption from `queryPageCaptions()` as a tooltip.

For Enter, I already have an `eventFilter` that checks `digitsOnly_` for the woody combos. I'll add a `QHash<const QObject*, int>` that maps each criterion control to the page whose search Enter should run. A `searchOnEnter` helper records the control and installs the filter. If the control is an editable combo, it registers the combo's line edit as well, because the key press goes to the line edit, not to the combo. I considered connecting each line edit's returnPressed instead. That wouldn't cover the non-editable combos, the erase checkboxes, or the drop-down buttons, so one filter is simpler. The Enter check has to come before the digits-only check. Otherwise the woody line edits would reach the digit filter first, and it might swallow or pass the key on its own terms. The filter returns true after searching, so the key doesn't also trigger something else.

Mapping controls to pages needs some care. `book_` belongs to page 0, and each `erase_` box belongs to its own page. The range combos map by quantity: Total to page 1, Fine and Coarse to page 2, Herb and Shrub to page 3. That mapping has to stay in step with the order of `RangeQuantity`. The fuel-model drop-downs and the two model lists go to page 4. The vegetation and activity buttons are a special case. Their frame is reparented into whichever loading page is shown, so they get -1, which means "search the current tab". These registrations have to happen after all the pages are built, or the pointers would still be null.

The tab order on loading pages needs handling too. `showPage` moves `vegActFrame_` into the current page's host, which leaves the focus chain pointing wherever the frame was created. Each time the frame moves, I'll chain the tab bar to vegetation, vegetation to activity, and activity to the first range combo of that page: Total, Fine or Herb for pages 1, 2 and 3. The header gets the hash and the helper declaration.

Tests should pin down a few things. Enter in a range combo's line edit runs the search for its own page. Enter on the vegetation button runs the search for whichever loading page is current. Enter in the woody combos still searches and isn't eaten by the digit filter. All five tabs stay visible at the new minimum width. After switching between pages 1, 2 and 3, Tab from activity lands on that page's first range.